Today sorvane can only build a settings file by learning from a volume that already has bookmarks. A PDF with no outline at all gets no help: the user has to write the heading rules by hand before generate can do anything. What is wanted is a `sorvane suggest` command that looks at a book's text, sees which styles stand out as headings, and then reports and writes proposed levels as settings. `generate` should also take `--auto` to do the same in one step. When nothing stands out, both must say so and write nothing.

Right now `runLearn` reads every page into `TextLine`s with its own loop. That loop counts pages the host cannot read, rethrows on cancellation, and then calls `learnRules` with the bookmarks. The report prints each level's fonts, size, tolerance, numbering pattern, left edge, two-row titles and number removal inline. Both parts are needed by a command that starts without bookmarks. So I move the page reading into `documentLines` and the level description into `describeLevel`, and learn, suggest and generate's auto path can all share them. The unreadable-page warning now says "their lines were not looked at". It no longer talks about headings, because suggest is not looking for any particular heading.

The core is a `suggestRules(lines, maxLevels)` beside `learnRules`, returning the same `Learned` shape. I could have had suggest invent a fake outline and feed it to `learnRules`. But that would mean guessing titles first and then guessing their styles, which is circular. Instead I pick the body style first, by the most characters per first-run font and size. Everything else is judged against it. A candidate must be larger or bold where the body is not. It must not sit on a page's top or bottom line, where running heads live. It must not end in a page number or dot leaders, since those are contents lines. Its texts must mostly be unique, because repeated labels are not headings. It must also be aligned on one or two left edges or one or two centre axes, which rules out words scattered over figures. The depth of the numbering can split one style into levels, and bold helps rank them.

The same result type means the settings writer and `settings check` work unchanged. `generate --auto` can run the suggestion in memory and go straight on. The refusal rules follow learn's: if the output file exists and `--force` is not given, exit with code 2. `--levels 0` is also code 2. `--auto` together with `-s` is a contradiction, so it is code 2 as well. When nothing is suggested, exit with 1, say "no text style stands out", and create no file. Generate must not leave a partial output PDF behind either.

A few edge cases need care. With no styled lines at all, the result stays empty and is not a crash. In the alignment check, `counts[0]` is safe only because a candidate has lines. Single-line pages make top and bottom the same line. `numberingDepth` must not count a trailing escaped dot as a level.

The human report should read "Suggested N levels". Each level line goes through `describeLevel`, and then a few sample headings. `--json` emits a `levels` array. Generate's auto run prints the same summary to stderr, so the PDF output stays clean.

The tests build a three-chapter fixture with sections and no outline. They pin down the following. Suggest finds 2 levels. Level 1 is Helvetica-Bold 18.00 pt +/- 0.30, numbered `^(?:[0-9]+)( |$)`. The sample "1 Installation" appears. The written file passes `settings check`, and JSON gives two levels. The refusals exit with 2. The auto outline has three chapters that keep their numbers, and sections whose numbers are dropped. A second test uses plain Times-Roman body text only. It should exit with 1 with the message and no files.